The code that reads a member's integer value as its low 32 bits, and sign-extends it, exists in more than one place: the data slot has its own copies, and the XML text writer has a near-identical pair. They agree today but can drift apart, and the slot's copy is not written to mirror how values are stored. I want one shared way to read and sign-extend integer values, so that slot conversions and XML output always agree.

Right now `CXQOVAData_u::Low32` switches on `Width(type_)`. It copies 1 byte for width 0, 2 for width 1, and 8 bytes truncated for width 7. Every other width code falls through to a 4-byte read. An anonymous-namespace `SignExtend` in this file then sign-extends from bit 7, bit 15 or bit 31. The XML header carries its own `ElementLow32` and `SignExtend` with the same shape, so the same logic lives in two places. The numeric header next to `StoreLow` is the natural home for the shared version, because the read should mirror the write.

I'm putting `LoadLow32` and `SignExtend` in `xqova::detail` in that header. `Low32` becomes a one-line call, this file takes `SignExtend` with a using-declaration, and the XML side drops its copies and uses the shared ones. The shared read handles width codes 0, 1, 3 and 7 as whole integers. Width 5 gets an explicit 4-byte read, since its 6-byte value holds the 4 bytes `StoreLow` wrote. That matches what the old default branch did for 5.

One real difference: any other width code now yields 0 instead of a 4-byte read. `IsConvertibleScalar` accepts only 0, 1, 3, 5 and 7, so callers of `Low32` are probably already guarded, but I still need to check each caller. Tests should cover round-trips through `StoreLow` for every accepted width, negative 8- and 16-bit values sign-extending correctly, and width 7 truncating to its low word. They should also check that XML text for signed and unsigned scalars and arrays matches the slot's converted value.